Listings sorted by several text columns are slower than they need to be. Today every one of the catalogue's text columns in an ORDER BY gets its own sort key for every row. Only the leading term should pay that cost. The order must not change, and the header comment needs to describe the new behaviour.

Right now WithTextOrder wraps every plain ORDER BY term that names a catalogue text column (titlu, autor, editura, tip, stare) in the sort-key function. That happens when `sort` is TextSort::Keys and the statement isn't compound. So ORDER BY autor, titlu builds a key for both columns on every row. The second term only matters inside ties of the first, though. Comparing it with the registered text order gives the same order, because the header already promises that keys and comparisons agree, and it costs less than computing a key per row.

The fix is to have orderTerm apply keys only to the first term of each order list. Later terms keep the collation treatment the other branch already gives them. The first term must be judged by its place in order.plain, and a term with explicit COLLATE stays untouched. I'll update the header comment to say it is the first term that sorts by its keys.

Tests should pin down two things: ORDER BY autor, titlu rewrites only autor into the key function, and the resulting row order still equals the order under TextSort::Comparisons.